Frames that redraw the whole drawing, such as every zoom step and every frame while zoomed in close, take longer than they need to. Each such frame builds the scene picture through throwaway full-size images and copies it before it reaches the screen, and each pan also throws away and reallocates its picture. I want full redraws and pans to cost as little extra as possible. Lines must still join cleanly wherever a strip meets the picture kept from before, and nothing may change in what appears on screen. The benchmark should report pans, zooms and close-zoomed frames separately.

Today `scenePicture()` returns the picture kept of the scene. On a full redraw it allocates a fresh `m_picture` at view size times the device pixel ratio. It then paints through the `paintArea` lambda, which allocates a second image the size of the view plus `kAreaMargin` on every side. It fills that image, paints the scene into it, and copies the inner part into `m_picture`. So every zoom frame allocates two full-size images and does a full-size copy on top of the scene painting. The pan path, taken only when `ratio == 1.0` and the move is within `kWholePixel` of whole pixels, also allocates a new `moved` image every time. It draws the old picture into it shifted, then paints each exposed strip through `paintArea`.

The margin exists because a line cut at an image edge ends differently than one that runs on, so the edge pixels are left out. I plan to keep that margin on the picture itself. `m_picture` will cover the view plus `kAreaMargin` on each side, and the scene will paint straight into it, clipped to that rectangle, with the background filled under the clip. `paintEvent` then draws only the inner view-sized part of it, with a source rectangle offset by the margin times the ratio. A full redraw becomes one paint into an image that is reused whenever its size and ratio are unchanged, with no temporary image and no copy. I am renaming the function to `updatePicture()` and making it return nothing, because `paintEvent` now needs the margin offset and reads `m_picture` directly.

For pans I add a second image, `m_spare`, which is reallocated only when the size changes. The old picture is drawn into it at the whole-pixel shift, and then the two are swapped, so steady panning allocates nothing for the picture. There is a subtlety. The shifted picture now carries its own margin, and that margin was cut at its outer edge. So the area kept from before is only the old view rectangle translated by the shift, not the whole old image. Everything else in the new picture's rectangle is drawn again, including the old margin ring. Each of those strips still gets its own margin, painted into a small temporary image with the margin then dropped, so the strips join the kept part and each other cleanly. Those temporaries are only strip-sized, so they are cheap.

Some edge cases need checking. The pan path stays limited to `ratio == 1.0`, so the strip images and `m_spare` need no device pixel ratio. With any other ratio we fall through to the full redraw, which reallocates whenever `devicePixelRatio()` differs. The old guard of `std::max(1, …)` on the size is no longer needed, since the margin keeps both dimensions at least twice `kAreaMargin`. In the full path `m_pictured` must be set to `m_view` before painting, because the painting now reads `m_pictured`. In the pan path `m_pictured` is panned before any strip is painted. When a pan moves by zero whole pixels, the function still returns early without touching anything.

The header comment and declaration change with the rename, and the header gains `m_spare`. I need to check that nothing else called `scenePicture()`.

For testing, the benchmark should split the existing alternating frames into pans and zooms. It should also add a run of small zooms at five times closer, where the drawing is lines and every frame is a full redraw. For correctness, a picture reached by a sequence of whole-pixel pans should match, pixel for pixel, a fresh redraw at the same mapping. That comparison matters most for lines that cross the old picture's edge. A grab at a ratio other than 1 should also be checked to confirm the inner source rectangle lines up.